The send, receive and verify summaries each turn a terminal's end into its outcome word in their own way. Send and receive work from live session state, and verify has its own wording. All three summaries should describe how a terminal ended in the same words, taken from one shared result record. That keeps the printed table and the JSON consistent across cycles.

Today the send summary keeps a vector of TerminalState and gets its text from TerminalOutcome. It judges "sent" by Done(), prints stored, and reports failure. The verify summary keeps TerminalVerification and has its own local Outcome that returns failure, "same", "different" or "not proven". The receive summary also holds TerminalState. I am moving all three onto TerminalResult, which carries an outcome enum, a reason, acknowledged, total, sent and phase, plus an optional comparison. So I need one function in the terminal-state text module that maps a result to the summaries' words.

Most outcomes map to fixed words. Unfinished has no fixed word, so I rebuild a TerminalState from phase, acknowledged, total and sent, and reuse TerminalStateText. That way an unfinished terminal is still described by what it was doing. Failed, Stopped and NotServed fall back to the reason text. I keep the switch free of a default so the compiler flags any new outcome. Tests should pin each word, Unfinished's text for a mid-transfer result, and the reason for Failed.